Collaborating editors cannot share layer names, map resizes, or a map's sidecar data over the network. These edits stay local and the peers drift apart. Peers that announce support for them should receive these edits and apply them. Editors of an older version must not get them, and a resize must be refused while such an editor is connected.

This header declares the main-thread handlers that the wire table dispatches to. Today it covers the base protocol, sync and presence. The wire table is gaining LAYERNAME, SYNCSIDECAR and MAPRESIZE entries, gated by the EXT_NAMES, EXT_SYNC and EXT_RESIZE flags. Their handlers, onLayerName, onMapResize and onSyncSidecar, will live in a new extras.cpp, so I declare them here with the same signature as the others.

Those handlers need to find the target map the same way interpreter.cpp does. An edit to a map this editor has only as a file should open it, not be dropped. openMapNamed currently sits in interpreter.cpp's anonymous namespace. I'd rather move it out and declare it here, with its comment, than copy it into the new file. To do that, interpreter.cpp has to close its anonymous namespace before the function and reopen it after.

Tests should show that only announcing peers receive the new words, and that a connected base peer blocks a resize. They should also check that hostile bodies change nothing: a bad layer index, an overlong or control-character name, a zero, oversized or negative size, and sidecar parts that arrive out of order or belong to another map.